The connection tracker only exposes the timer for the next due moment, so callers such as tests can learn which moment is pending only from the timer's interval. That interval is a clamped wait, not the moment. The tracker should report the pending moment in seconds of used time, or -1 when none is armed.

Today `armMoment` stops `m_moment`, bails out if the session is not connected, and asks `nextMoment(m_moments, m_handled)` for the next moment. It then starts the timer with `msUntilUsed(*next)` clamped to between 0 and 24 hours. The moment itself is dropped right there, so outside code has only the interval. The test helper advances the fake clock by `timer->interval()`. That ties the test to the clamp and to the details of the wait, not to the moment being due. Recomputing `nextMoment` from outside would duplicate the tracker's logic, so I keep the armed value in `m_armed` and expose it as `armedMoment()`.

The value must be -1 whenever the timer is not meant to fire. That means resetting it at the top of `armMoment`, before the early returns for a dropped line or no remaining moment. It also means resetting it in `onStateChanged` when the session disconnects, next to `m_moment->stop()`. The helper should advance by `msUntilUsed(armedMoment())`. `noTickWhileHidden` should check that the armed moment is 3300, the warning five minutes before the end, and that the interval is 3300 * 1000.